The live table on the tables page only picks up values while the page is open and while a run is recorded, so opening it mid-session shows an empty or stale table. It should also fill from every value the link reads, even unrecorded ones and while the page is hidden. That way it is populated the moment the user switches to it.

Right now TTablesPage::Refresh returns early when the page is hidden and not forced, before Take() runs. Nothing is taken in until the user opens the page, unless the refresh is forced. In live mode the tracker's FollowLive gets no source of samples apart from what gets recorded. I want the poll thread to push every value it reads into a feed. In SetVarValue the poll thread reads the time once and uses that value for the history entry, LastUpdate and the feed push. The window hands a pointer to that feed through TTablesPageState. The model's Follow passes it to FollowLive. The feed only keeps about a minute of samples, so the page has to keep taking while hidden or the samples are lost. That is why Take() moves ahead of the visibility check. Cursor framing still stays behind the check.

Follow gets a defaulted feed parameter so other callers still compile. Feed can be null when there is no poll thread. I still need to check that FollowLive copes with that. Take() also still runs at most every kTakeEveryMs unless forced or the table starts anew. A test should cover three things. A refresh while the page is hidden must still take in fed samples. A live source must take samples from the feed even when nothing is being recorded. Switching to the page must show the cells at once.